The test sources, and the code they exercise, are not laid out the way the project's formatter would lay them out. Some tables and trailing comments are hand-aligned into columns, some lines run long, and others are wrapped by hand. Every time someone runs the formatter, unrelated lines change, which buries real edits in review and makes history harder to read. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later diffs show only real changes.

The `FinishArrangement` test holds a table of `Arrangement` rows, one per action case. Each row is padded by hand so the booleans line up under a header comment naming the columns: content, list, value, move, setting, current, dest, newName, review. The struct's trailing field comments are padded the same way. Elsewhere in the file some lines run past the wrap width: the catalogue write in the Select-value test, the regex in the history-comment test, the loop in `firstColumn`, and the `.new` check at the end of the cannot-be-replaced test. In the other direction, one `EXPECT_TRUE` with a streamed message is split across two lines, though it fits on one. None of this follows a single rule, so the formatter rewrites these spots every time it runs.

The fix is to take the formatter's output as it is, not to restyle by hand. The aligned table is the only place where I am tempted to keep the hand layout, because the column header comment reads best when the values sit under it. I could fence the table off from the formatter. But that leaves a region that has to be kept aligned by hand whenever a case is added, and it breaks the point of the work, which is that the formatter's output is the one layout. So the rows collapse to single-spaced values. The header comment stays as it is and still lists the field order, which is enough to read a row against `Arrangement`. The trailing comments on the struct fields become tighter but keep their text.

I need to check that none of the rewrapping changes meaning. The regex in `HistoryCommentsNameTheUserAndThePreviousValue` is two adjacent string literals. Moving them to a new line after the opening parenthesis keeps them joined into the same pattern, and the escaped backslashes and quotes stay as they are. In `firstColumn` and the `.new` loop, the body moves to its own line without braces. It is still the single statement the `for` controls, and the `<< name` message stays attached to `EXPECT_FALSE`. Joining the `EXPECT_TRUE` with "the changes wait beside the file" keeps the same message. The catalogue write only splits its argument list.

The other files in the same pass get the same treatment. The `ChangeCase` list expands to one field per line. The `Op` enum is broken out one value per line. `identityNow` is folded into one line. Lambdas and long returns are rewrapped. Those files, like this one, should change in layout only. Any spot where the formatter's result looks odd, such as how it wraps a lambda passed as the last argument, I accept rather than hand-tune, for the same reason as the table.

One risk is quietly editing a value while touching an aligned table. Because every boolean in `Arrangement` rows is retyped in place, I want to compare each row's values before and after, not trust the layout change. A swapped `true` in the review or dest column would change what the test asserts and could still pass.

For checking, no new test is needed. The existing suite should pass exactly as before: the arrangement cases, the Select-value parent and child cases, the history-comment regex, and the `.new` retry behaviour. I also want the formatter itself to report nothing left to change on these files, since that is what keeps the next unrelated edit from carrying formatting noise.